When a host look-up times out or fails during a mail check, the message says only that the look-up failed. It never says which resolver or which name servers were asked. Users and maintainers need that detail to tell whether a slow or wrong DNS server is to blame, so resolver-related messages should name the resolver in use.

The Resolver interface has three operations: ResolveIPv4, LocalHostName and IsIPv4. SystemResolver implements them with getaddrinfo, gethostname and inet_pton. Nothing lets a caller describe the resolver in words. The check job's BoundedResolver wraps an inner resolver and throws "Look-up of ... timed out." It is also starting to record that a timeout happened, so it can later say something more helpful. That text needs a name for the resolver. I am adding a virtual Name() with a default of "the system resolver". Test or replacement resolvers then keep compiling without changes and still read sensibly. SystemResolver overrides it to list the name servers it would ask.

The override reads /etc/resolv.conf line by line and takes the second word of each line whose first word is "nameserver". It joins the addresses with commas. If the file is missing or lists no servers, it falls back to the plain default. I am not making Name() pure virtual because that would force every resolver to implement it. The wrapping resolver probably ought to forward Name() to its inner resolver; that still needs a look. Tests should cover the default name, a file with several servers, and an empty or absent file.